The options dialogs (advanced, cache adjust, background adjust, folders) each hand-wire their event handlers and each repeat the same closing bookkeeping. Every one keeps its own copy of the settings and parent, clears them on cancel and on the close box, and on OK marks the parent dirty before unloading. The copies already differ in small ways, and every new dialog has to get this right again. I want that behaviour held in one place. OK writes, marks the parent dirty and closes. Cancel and the close box write nothing and let go of their references. Every handler still logs, and shows where it does today, under its procedure name.

Today frmAdvanced builds a local lambda `on` in its constructor that takes an event, a procedure name and a body, wraps the body with LoggedAndShown(kModule, …), subscribes it and pushes the subscription onto m_Events. The sibling dialogs do the same thing with no helper: frmCacheAdjust and frmBackgroundAdjust write out m_Events.push_back(x.Subscribe(LoggedAndShown(...))) for every control. frmFolders mixes LoggedAndShown with plain Logged. The wiring is identical in meaning and differs only in how much of it is spelled out, and the lambda in frmAdvanced only helps that one file.

The closing logic is duplicated too. Each dialog stores m_TempRegSettings and m_Parent when it is initialised. Each has a Cancel click handler that calls Release and Unload, a Form_QueryUnload that calls Release, and a cmdOk_Click that ends with the parent's SetDirty, then Release, then Unload. Because Release wipes m_Parent and the settings, frmCacheAdjust and frmBackgroundAdjust copy both into locals at the top of cmdOk_Click so they survive. frmAdvanced avoids that by calling m_Parent->SetDirty() before Release. Those are two patterns for the same ordering constraint, and that kind of drift leads to a use of a cleared pointer.

My plan has two parts. First, a small Handlers object built with kModule and m_Events, offering LoggedAndShown and Logged methods that subscribe and store in one call. It has to carry both wrappers because frmFolders keeps some handlers log-only, and replacing the per-file lambda with it gives every dialog the same shape. Second, a SettingsDialog base that holds the settings and the IDirty parent through Hold. It also offers CloseWritten, which marks the parent dirty, releases and unloads in that order, and CloseCancelled, which releases and unloads. It also owns the close-box handling, so the per-dialog Form_QueryUnload and cmdCancel_Click can go. Once the release happens inside the base after SetDirty, cmdOk_Click can read m_TempRegSettings through a const reference rather than a copy.

frmAdvanced still holds more than the base knows about: m_AddinApp and m_Staged. Its Release therefore stays, resets those two and calls SettingsDialog::Release for the shared part. For that to work, the base's close paths and its close-box handling probably need to reach the derived Release virtually, or the add-in reference and the staged values would outlive a cancel. I need to confirm that, and confirm the close box still ends in Release for every dialog now that none of them declares Form_QueryUnload. In frmAdvanced's OK path, m_Staged->Commit() must stay before CloseWritten, since the release resets m_Staged. frmBackgroundAdjust's Initialize takes an frmAdvanced& parent, so Hold has to accept that as an IDirty.

The headers of all four dialogs need their removed members and declarations dropped and the new base added. Any remaining cmdCancel_Click in frmFolders should be checked to see whether it fits the same mould or has its own behaviour. Procedure name strings should stay byte-for-byte, because they are what the logs carry.

Tests should pin down the following. OK writes the values, marks the parent dirty exactly once and unloads. Cancel and the close box leave the settings untouched, do not dirty the parent, and leave no held settings, parent, add-in or staged object behind. cmdOk_Click in frmCacheAdjust still returns early without closing when the user cancels the large-count warning. A handler that throws is still logged under its procedure name, and is shown only where LoggedAndShown is used.